The fault-injection sweep over the export programs treats every run that ends with exit code 0 as a run whose fault was simply passed over. It then demands that the export output and the message flags match the fault-free run. That is too strict in two cases. A program can report that a table could not be opened and still end softly with 0, having changed nothing. A fault can also cut a marking short and leave a journal for the next open to undo. The test should accept both outcomes and verify them, not report them as failures.

Today each injected fault in the sweep falls into one of two branches. A nonzero exit must report its own exit code. Otherwise the run must have done all its work: the output equals `sound.output` and the flags equal `sound.flags`. After that, `StateOf(out.problems)` must be `kClean` or `kNeedsRebuild`. A run that printed an " opening " failure and returned 0 breaks the second branch, because it changed nothing. A fault in the middle of marking flags leaves the base in `kJournalPending`, which the final state check rejects.

I add a middle branch for exit 0 when stdout contains " opening ". There I expect `out.flags` to equal `before`, since an open that failed must leave the flags untouched. I match on the report text rather than on a new exit code because these programs deliberately treat a failed open as soft. The match is approximate, so it should probably stay tied to the message the programs actually print.

For `kJournalPending` I open `Base(0)` with the engine, which should undo the pending unit, and require that open to return 0. Then I re-read the problems and rebuild `out.flags` from `ReadBase`. I recompute the state and count the case in `outcomes` so the sweep summary shows how often it happened. The existing clean-or-needs-rebuild assertion then applies to the recovered state. `out` and `state` can no longer be const, because both are updated. The killed-marking test in the repair suite relies on the same recovery on the next open, so the two should agree on what an undone unit looks like.